Today the robot client reads every reply body whole before anything is passed on, and request bodies are held whole too. A very large or slow body therefore sits entirely in memory, and the caller sees nothing until the end. Large bodies in both directions should flow through as they arrive, with bounded memory, while small bodies keep working as they do now.

Right now RobotClient::send awaits the whole reply and RobotRequest carries its body as one std::string. Nothing bounds how much of a reply we hold, and nothing gives the front end a way to start answering before the robot finishes. I want a size threshold instead. Replies up to it are still read whole before the head goes out. A longer one returns its head and the start of its body, with the rest handed on as a stream in Response::rest, and the transfer pauses when the reader lags so only about a bounded amount is buffered. On the request side, RobotRequest gains an optional body pipe that replaces `body` when set. It is framed by the client's Content-Length or chunked, as its headers say. I'm putting the threshold behind whole_body_limit()/set_whole_body_limit() rather than only a constant, so tests can lower it and stream small bodies cheaply. The header only needs body_pipe.hpp, the limit constant and its two accessors, the body_stream member and new comments. The work itself lives in the curl lane and the HTTP/1 and HTTP/2 servers. Those servers must write streamed replies chunked to HTTP/1.1 clients, end them by closing for 1.0, and feed h2 window updates as the robot takes the bytes. Tests should cover bodies just under and just over the limit in both directions. They should also cover a body that breaks mid-stream, which must not end cleanly, a reader that stalls and pauses the robot, and cancellation while streaming, which still completes as Abandoned.